Exporting a board's document as JSON builds the whole text in memory before any of it is written, whether it goes to a file or to standard output. For large boards this means holding a very large string (and more while it grows), and the writer is slow because of many small per-value allocations. Write failures on standard output also go unnoticed. I want the JSON export to stream to its destination without ever holding the full document, to be noticeably faster, and to report a failure when standard output cannot be written. The bytes produced must stay exactly the same.

Today DocumentJson fills a Json writer whose whole text is one std::string, out_, and Take returns it with a trailing newline. WriteOutputs in the command code calls it once, then either fwrites the string to stdout or streams it into an ofstream. So peak memory is the full document plus the string's growth slack, and nothing reaches the destination until the last EndObject. The stdout branch does not check whether fwrite succeeded.

Besides the memory, the writer does a lot of allocation per value. UnitsAsMils builds a std::string with to_string, snprintf and concatenation for every length, Length formats the "Mil" key with snprintf, String always goes through Quote, which builds a new string even when nothing needs escaping, Int goes through a string_view into Value, and Layer asks tarvex::LayerDisplayName for the name every time a layer is written. On a big board these are hit for every primitive.

My plan is to keep one writer and give it an optional std::ostream sink. Its text goes into a raw char buffer that I grow myself through a Room(n) helper, which returns a pointer where n more bytes fit. Without a sink it behaves as now and Take returns the whole text. With a sink, a Spill check after each value hands the buffer to the stream once it reaches kPiece, about a megabyte, and then reuses it. A Finish call writes the closing newline and the remainder. I move the body of DocumentJson into an internal WriteDocument(Json&, ...) so that DocumentJson and a new WriteDocumentJson share it and cannot drift apart. I prefer this to writing each value straight to the ostream, because per-token stream writes are slow. I also prefer it to keeping the full string and writing it at the end, because that leaves the memory problem as it is. The header gains the declaration, and WriteOutputs switches to it: for "-" it flushes stdout first, since earlier output may sit in the FILE buffer, writes to std::cout, flushes, and fails if the stream went bad. For a file it writes only when the ofstream opened and keeps the existing close-and-check.

For speed I split the mils formatting into WriteUnitsAsMils, which writes into a caller's buffer of at least 24 bytes. UnitsAsMils stays as a thin wrapper so its callers keep the same result. Length appends "Mil" to the key by memcpy, clamping the key so it fits in the 64-byte buffer. String takes a fast path for printable ASCII without a quote or backslash and copies it straight between quotes. Anything else still goes through Quote, so escaping and code-page conversion stay as they are. Layer names are cached per index in an array sized by tarvex::kLayerCount. Out-of-range layers still ask the host each time, and a layer whose name comes back empty is simply asked again. first_ becomes a vector of uint8_t so I can write to its back cheaply.

There are edge cases in how the buffer is sized. Prefix has to reserve room for the comma, newline, indentation, opening quote, key and the closing `": ` before it writes, so the count must cover all of them. WriteUnitsAsMils computes the magnitude in 64 bits, so INT32_MIN does not overflow, and it strips trailing zeros from the four fractional digits the same way as before. Open and Close never spill, but they add only a few bytes, so a piece can only run slightly past a megabyte. HandOn resets used_ even without a sink, though only Finish calls it that way.

A test should check that DocumentJson and WriteDocumentJson into a stringstream give identical bytes, including on a document larger than one piece, so that the piece boundaries get exercised. It should also cover the null-document case. It should pin UnitsAsMils for zero, negative values, values with trailing fractional zeros and INT32_MIN. Finally it should check that strings with quotes, control characters or bytes outside ASCII are still escaped and converted exactly as before.